Every synthetic-data generator in the sintetico namespace carries its own identical copy of the `Linha` alias and of a helper that binds row values and runs a statement inside one transaction. One generator calls its copy `inserir`, and another gives the rows parameter a default. I want one shared definition so the copies stop drifting apart.

Today this file, like its siblings, declares `using Linha = std::vector<db::Value>` and an `executar` inside its anonymous namespace. `executar` opens a `db::Transaction`, prepares one `db::Query`, binds each row's values by position, executes once per row and commits. The bodies are the same everywhere. The only differences are that the bens generator names its copy `inserir` and the PPA/LDO one defaults `linhas` to a single empty row. No generator file defines `executar` outside its anonymous namespace yet, so I'll put the shared version outside the anonymous namespace of one generator file and presumably declare it, with `Linha`, in MunicipioSintetico.h.

In this file I just drop the local alias and helper. The calls to `executar` stay the same and resolve to the shared one, as long as the header reaches this file, which I still need to check. For PPA/LDO, any call that relied on the default argument must now pass its rows explicitly, unless the shared declaration keeps that default. The bens calls get renamed to `executar`. Behaviour should not change. A regression run of the generators with a fixed seed should produce the same tables as before.